The fast interpreter loop now runs some multi-instruction sequences as single steps. These are the sequences the compiler writes for a compound assignment to a local, a postfix increment or decrement of a local, and a compare of a local with a number followed by a jump. The batch-equivalence test does not exercise any of them, and it never runs real compiler output. Every batch size must still give the same machine record, log and instruction count when these sequences fault partway, are entered in the middle, or are cut off by the end of the code.

This test builds a set of images and runs each one at several batch sizes. It checks that the machine record, the log and the executed-instruction count agree across them. The images come from two places. Some come from the code generator at both optimisation levels: switches, the library and the others in programs(). The rest are hand-assembled with ImageBuilder through assembled(), for things the generator does not emit. None of them produces the exact shapes the new run handlers match. GUPD_ matches STOS, a math op, SSVR, STOS. GPOSTFIX matches STOS, CPY, ADDV or SUBV, SSVR, the reverse step, CPY. GCOND_ matches STOS, STO, a compare in either operand order, JMP. As things stand, all three could be wrong without this test noticing.

Each run handler carries out several instructions, and each step keeps the checks of its own handler. So the cases I care about are faults at each step. For GUPD_ those are the load, the math (division by zero), the store and the reload. I set EBP to 190 so the chosen slot falls outside RAM. By picking different load, store and reload offsets in compoundAssignment I can make only one of the three accesses fault. I'll add the same kind of helper, postfix, for the postfix run. It takes the two registers, the slot offsets, the step opcode and the constant, and derives the reverse step itself. That way each case stays one line and matches the shape named in the handler comment.

Postfix has more corners. Both registers can be the same one, and the run can be entered partway through. I do that with a STO to EIP into the middle of a second postfix. There the constant is 0xFFFFFFFF, so the step wraps. The run can also be cut short by the end of the code, which I build by passing atRomEnd. That case matters because runHandler treats anything at or past fastEnd as H_SLOW. For the compare run, I want one fault case where the local is outside RAM. I also want a sweep over every compare opcode from OP_cmp to OP_leq, with the local first and then second, and with numbers that vary so results differ. I accumulate EAX into EBX after each jump so that a wrong compare result shows up in the record.

Hand-assembled shapes only cover what I think the compiler writes. I also want actual compiler output, so compiled() drives the Kolm compiler the way the IDE does. It parses the Emulator board package, sets up a KolmGenContext with the optimisation level, and runs parse, precompile, begin, compile and finalize. The console output is sent to a string stream while this runs. On failure it throws, with both the message and the captured log, so a broken source fails loudly rather than producing an empty image. The sources are one loop-heavy program using every compound operator and postfix form on locals, plus a division by zero inside a compound assignment. Three more come from the speed comparison: fibonacci, primes and sprintf formatting. Each one is registered at both levels in programs(). The lambda captures a reference to the entry in the static kSources array, which is fine because that array lives for the whole program.

This depends on things outside the file. KOLM_BSP_DIR has to be defined for the test target. The test also has to link the compiler, the board-package parser, the lexer and the console printer. I still need to check that the build provides all of that.

The test should pin down one thing for every case above: the record, the log and the instruction count are identical at every batch size. That includes runs counted as several instructions while executed as one step, and runs stopped partway by a fault or by the end of the code.